When the interrupted-write test fails because the write never reaches the point it waits for, the failure message says only "the write never got there". Whatever cardimage printed to standard error is thrown away. The message should include that output so the failure can be diagnosed.

Today StartedRun forks cardimage with stdin, stdout and stderr all duplicated onto /dev/null. The test then watches the card's directory for IN_MODIFY events until the point is reached. If the write stops early, for example by refusing the arguments or failing to open the card, the watch runs out and the assertion fires with no clue why. I want StartedRun to accept an optional path for standard error. The parent opens it before forking, truncating it and with O_CLOEXEC, and the child redirects only stderr there. When no path is given, I dup /dev/null instead, so the child keeps one code path and other callers behave as before. The default argument leaves their call sites unchanged.

In the test, I pass a file in the test's directory and read it after the watch loop, before asserting. I read it then because the message must be built at that moment. The run may still be going, so the text could be partial, but partial output is still more useful than nothing. The header comment needs updating to mention the new parameter.